Excel export has two text problems. First, text longer than an Excel cell holds is cut short without notice: the export reports success, nothing goes to ErrorLog.txt, and the result carries no count. Such a cut should appear in the error log with its row, column and field, be counted in the result's values-cut tally, and make the export report failure, as the other formats are meant to do. Second, an emoji or other character outside the Basic Multilingual Plane must come back whole in both xlrd and ssconvert, including when it falls where a long shared string continues into the next record.

The existing long-string test feeds a CSV whose 41st row holds a value longer than a cell takes, and it asserts that the export succeeds. The writer probably trims that value to 32767 characters and goes on as if nothing happened, so the caller cannot tell that data was lost. The xBase and Paradox writers are moving to the same behaviour: they note each cut field, write a line such as "Row: 1 Col: 1 (Field Name) : the value of Name was cut to 3 characters" to ErrorLog.txt, raise valuesCut and end as Failed. Excel should match them. For the Excel case the line reads "Row: 41 Col: 1 (Field Long) : the value of Long was cut to 32767 characters", and valuesCut is 1. The file is still written, and the existing xlrd and ssconvert checks on the other strings in that file should keep passing.

The second problem is in how the shared string table is split. The first SST record has room for 4106 UTF-16 units of a first string after the counts and string header, and a CONTINUE record holds 4111 more. The split is probably made by unit count alone, so a surrogate pair that straddles a limit ends up with its high half in one record and its low half in the next, and readers then decode it wrongly. The fix is to move the break back by one unit whenever it would land between a high and a low surrogate, so the CONTINUE record starts with the whole pair. I could encode such strings some other way instead, but Excel itself treats a pair as a single character, and moving the break keeps the layout of the other records the same.

One edge case is the size estimate for each record, which has to account for that one-unit shift so the next boundary is placed correctly. Another is where the cap at 32767 falls: a cut there should probably count characters in a way that does not leave half a pair behind, and that needs a look.

The new test puts the emoji after a run of 'a' characters at each offset from 4103 to 4107 and from 10215 to 10218. That covers the unit on each side of both the first boundary and the second one, at 4106 + 4111. At every offset, xlrd must read back exactly the run, then U+1F600, then 'b', and ssconvert must produce the same UTF-8 bytes followed by a newline.